Navigation reaches into the whole main form and its generated UI to move between folders, so it cannot be built or tested without the full window. It also decides for the figures when they are recomputed. It should depend only on the drive, folder and file lists it actually keeps in step.

Right now Navigation holds a Form1 reference and goes through form_.ui() for Drive1, Dir1, File1 and File2. It also knows about SelectionFigures: moveTo takes a "starting" flag only so it can open a SelectionFigures::Hold that either keeps the start texts or works the figures out after File1 is refilled. That couples folder movement to the size and count boxes. Since SelectionFigures is being changed to follow the game list itself (recomputing once the list has settled), Navigation no longer needs to hold it. The starting flag and moveTo can go, and openFolder can do the work directly. I'll pass a small Controls struct holding the drive combo, FolderList, GameList and image QListWidget. I'd rather not use an interface onto Form1, because the struct keeps the class usable from a test with bare widgets.

Navigation has no signals or slots, so it can stop being a QObject. The file filter becomes GamePattern and is passed to readFolder, which now returns files, so Platform needs that signature. showVolume is renamed selectDrive. The drive-label formatting moves into a helper. Form1 must build the Controls and wire driveChosen itself.

I'm not sure the start-up behaviour that KeepStartTexts protected still holds once the Hold is gone. The start texts may now be overwritten when the first folder loads, so I need to check how SelectionFigures handles the first refill. Tests should cover these cases:
- An unreadable folder leaves all four lists untouched.
- Choosing a drive returns to the last folder shown on it.
- A failed start still shows the folder empty and selects its drive.